Contacts now keep vCard properties beyond the seventeen fields, such as TITLE, extra TEL entries and labels. The test helper that turns read contact values into a comparable record drops them. Round-trip checks therefore cannot notice when those kept properties are lost or altered, and they should.

The ReadContact record in this test support header carries the seventeen known fields, from firstName through photo. readContactOf copies them out of a ContactValues by InfoType. Contacts can now hold InfoType::Extra, the kept properties stored one per line, and readContactOf ignores it. Any comparison built on readContactsOf of a VCardReadResult would still pass if a reader or writer silently dropped a TITLE or an item1.X-ABLabel. I am adding one QString field, extra, at the end of the struct and filling it from v[InfoType::Extra]. Because the field goes last, the aggregate initializer stays in order. Whatever equality or printing the record uses probably needs to cover the new member too, and I still have to check that.

I am deliberately not adding Uid or Revision here. REV changes with every save, and a UID can be made from the values, so both are identity data rather than content. Other tests already treat them separately through withoutIdentity, and the corpus test strips REV lines before comparing. Tests that use this record should now fail when a kept property goes missing or arrives with its escaping changed.